RuledSearch keeps two member flags, relaxed_ and lookAhead_, that build() sets from its arguments each time it runs. Nothing appears to read them, so they are dead state. They make the class harder to follow and suggest the mode persists between calls. Tidy this away without changing search behaviour.

RuledSearch::build(bool relaxed, double blur, bool lookAhead, std::int64_t nodes) copies relaxed and lookAhead into the members relaxed_ and lookAhead_ on entry, right after setting nodeLimit_. Both members start out false. As far as I can tell, the parameters reach the code that needs them directly or as arguments, and the members are never read. Keeping them invites someone to rely on stale values left over from an earlier build(), so I'll remove the two declarations and the two assignments rather than wire them into anything.

Before I delete them I still need to grep the whole file, including seatRound and the LookAhead struct, for any read of relaxed_ or lookAhead_. If one exists, it has to take the parameter instead, which may mean passing it down. nodeLimit_ stays because it is real per-run state. Behaviour should be identical. Successful compilation plus the existing generateRuledDay tests, with outputs unchanged, are the check.